When the updater fetches the update manifest, it reads the server's whole answer into memory, however large it is or however long the server keeps sending. A misbehaving or hostile endpoint can make the launcher use unbounded memory. Oversized manifest answers should be refused instead.

In check_for_update, the http::GetRequest for the manifest is built from the substituted URL, the JSON request headers, the timeout and the proxy, then handed to ask_endpoint. Nothing limits how many bytes are read. A manifest is a few kilobytes of JSON, so a cap of 16 MiB leaves plenty of headroom and still refuses a runaway answer. The GetRequest probably already has a field for a maximum body size that comes after the proxy, presumably the one download requests use. If so, passing a constant there is simpler than counting bytes again in this code. I still need to check how the client reports an exceeded limit and whether ask_endpoint turns that into an error or a transport failure.

Tests should cover a server that keeps sending body bytes, one whose headers never end, and one that declares a false Content-Length. The HttpsServer test helper needs routes for these, and it also needs configurable certificate names.